A transfer to a misbehaving server is hard to end. When a server accepts the connection and then stays silent, or answers with garbage, stopping depends on a progress callback that runs about once a second, or on a read of upload data that may never come. Closing the connection can also wait on a server that no longer reads. Only one time-out value covers both connecting and slow transfers. I want abort to take effect at once. I want separate limits for connecting, for a server's answer to a command, and for a transfer in which no bytes move. A failed step should be retryable.

Today Perform hands the request to curl_easy_perform and blocks until libcurl returns. Apart from a check before the request starts, the abort flag is only checked inside callbacks: the progress callback, and the read or write of data. An upload that no handler wants events of has progress turned off, so it notices the flag only at its next read. While libcurl waits on a socket, nothing I own runs. The only timing control is SetTransferTimeout, which uses one number for CURLOPT_CONNECTTIMEOUT and for the low-speed limit of 1 byte per second. A server's slow answer to a command cannot be bounded separately. A stall cannot be told apart from a slow connect.

The root cause is that an easy perform cannot be woken from another thread. So I run each request through a multi handle that the object owns, and wait with curl_multi_poll. SetAbort then calls curl_multi_wakeup, which ends the wait at once. The poll also returns after at most kPollMs (200 ms) even without a wakeup, so my own checks run regularly. Ending the wait is not enough, though, because libcurl may still try to say goodbye: the comments name an SSH server's goodbye. Waiting for a server that reads nothing gets stuck there. To prevent that, I track the object's sockets through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. When the request is to end, I call shutdown(SHUT_RDWR) on them. I leave closing to libcurl, which still owns the descriptors. The loop then gives libcurl one more curl_multi_perform turn, in which it fails the request through the progress callback. If that turn does not finish it, the result is CURLE_ABORTED_BY_CALLBACK.

For the stall limit I do my own check instead of relying only on CURLOPT_LOW_SPEED_TIME, which SetStallTime still sets. HasStalled counts bytes in both directions and starts only once CURLINFO_PRETRANSFER_TIME_T is non-zero. It remembers when the total last changed; m_moved is reset to -1 in PrepareRequest so each request starts fresh. When the stall time is reached, m_stalled feeds IsEnding, which takes the same shutdown path as an abort. Any failure of a stalled request is reported as CURLE_OPERATION_TIMEDOUT rather than as an abort. The phase before the transfer is left to CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. The read, write and KeepBody callbacks switch from m_abort to IsEnding. The progress callback also shuts the sockets down before returning 1.

There are several edge cases. If curl_multi_init failed, I fall back to curl_easy_perform. If adding the handle fails, the result is CURLE_FAILED_INIT. When running drops to zero, I read the result from curl_multi_info_read for this handle. The destructor cleans up the multi handle before the easy handle, because the multi handle's connection cache holds the connections. Uploads get CURLOPT_FORBID_REUSE, so their connection and the server's goodbye close on the worker thread instead of wherever the object is later deleted. OpenSocket adds SOCK_CLOEXEC. The socket list is touched only by the running thread or the destructor.

Other parts must change too. The header gains SetAbort as a real function, SetStallTime, m_multi, m_stallSeconds and the socket state. SetTransferTimeout becomes ApplyTransferLimits, which takes a TransferLimits holding connect, answer and stall seconds. An export method's parameters can set these limits, with a default. Every caller of the old function still needs a look.

A test should stand up a server that accepts and stays silent, and one that sends garbage. For each, it should check that preparation returns kRetry after at least about 1.5 s and well under 5 s when the limits are 2 seconds. It should also check that the window's events kept ticking during the wait, that the connection message is reported, and that only one connection was made. A second test should pin down that setting abort ends a waiting request promptly.